Callers of the S-parameter set cannot ask whether its frequency list is in order. Interpolation and range lookups assume ascending frequencies, so files with a descending or repeated point, or a NaN frequency, need to be found and reported. The set should be able to name the first point that breaks the order, with a choice between non-decreasing and strictly increasing. A NaN must count as out of order in the strict case. The set should answer 0 when every point keeps the order.

Two smaller clean-ups go with this. The file reader repeats the same read-until-full loop in two places. The header is also dropping its global complex alias, and this source file still relies on it.

The Sparams class exposes Freq, fmax and freqStep, but nothing checks the ordering of the frequency list. I'm adding firstPointOutOfOrder(bool strictly). It walks k from 1 to nFreq-1 and compares each frequency with the one before it. It returns the first k that fails and returns 0 otherwise. Index 0 can never be out of order, so 0 works as the "all good" answer.

The comparison needs care. In the non-strict mode I test f < before, so equal neighbours pass, and a NaN passes too because every comparison with NaN is false. In the strict mode I test !(f > before) rather than f <= before. That way a NaN on either side counts as a failure, which matches the header comment: "equal, or NaN". A test should pin down four cases: a repeat that is accepted non-strictly and rejected strictly, a descending step, a NaN in the middle under both modes, and sets with zero or one frequency returning 0.

In FileText the constructor reads the file in two places, the small buffer and the mapped region, each with the same loop. The loop advances used_ on every positive read, breaks on EOF or error, and then returns early if used_ < size because the file shrank. I'm folding this into a private member readAll(fd, buffer, size) that returns used_ == size. Because it updates used_ itself, the caller keeps the "what we have" behaviour. The early return stays at each call site, since only the caller knows to stop there. Keeping the loop on used_ instead of a local counter matters, because the code after it depends on used_.

The header now spells out std::complex<double> instead of exporting a global complex alias. This file uses complex in many signatures and bodies, so I'm adding a file-level using complex = std::complex<double> just after the includes. Other files that relied on the alias probably need the same treatment, and any that still break will show it when compiled.